When a map is printed into a rectangle on a larger page, areas, symbols, labels and markers that reach past the rectangle's edges get drawn onto the page around it. The measured path can also spill onto the profile panel. Every part of the printout should stay inside its rectangle, leaving the rest of the page as it was.

Right now drawLines sets a clip rectangle of 0,0,width,height for the line pass, then ends with painter.setClipping(false). That is harmless only if nobody further out has a clip of their own. I want the printing path, and renderOffscreen, to clip the painter to the printed rectangle for the whole frame. Then the hard reset in drawLines would throw that outer clip away halfway through. Everything drawn after the lines, such as symbols, labels and markers, would reach the margins again.

So I need a small scoped clip, gdrPainterClip. It saves the painter's clip state, applies the rectangle and puts the earlier state back when it goes out of scope. I use it here, in renderOffscreen, in print and around drawMeasurePath. Print can then also drop its manual translate back, since the painter comes back untranslated. A nested clip has to intersect with the outer one rather than replace it. The rectangle is given in the painter's current, possibly translated, coordinates. Tests should render onto a page larger than the printed rectangle, with features placed half over each edge, and check that no page pixel outside the rectangle changes.